Today, reading the values after the header is forgiving. A token that is not an integer quietly becomes 0, and an input with fewer values than the header's n is counted as if the missing ones were zeros. Users who want to catch malformed files cannot tell those files from good ones. I want a strict mode, set through RunOptions, in which such input is rejected. A non-integer value should be an error that carries its index. An input that ends early should be an error that says how many of the n values were read. Errors that point at a token should also report the token and its byte offset from the start of the whole input. Forgiving behaviour stays the default.

Right now count_input builds an IntReader over either the direct source or a ReadAhead and reads the header. It then fills a ValueStore, and there are three ways it can go. It can hand off to count_file_values for positioned files. It can publish blocks to a concurrent counter. Or it can fill and then count. When the input runs out, fill stops short of size and nothing complains, because take_zeros covers the rest. Nothing records how many values were actually stored, so the caller cannot tell that the input ended early.

The non-integer case belongs in the reader, so strict has to pass into every IntReader: the one here and the one inside count_file_values through its options struct. That lets fill report a value that is not an integer. The ends-early case is a different matter. It is only known once all values have been read, and the three paths return in different places. Adding a check before each return would repeat the same logic three times and is easy to get wrong. Instead I rename the existing body to read_and_count and keep it in the anonymous namespace. It records counted.size from the header and counted.values from each path, and file.values in the file path. The public count_input becomes a thin wrapper around it. If strict is set, no other error is present, and values is less than size, the wrapper sets ends_early(values, size). A real read failure or out-of-range value therefore takes priority over the shortfall. A header that fails leaves size and values at zero, so it never triggers the check.

Token offsets create a second problem. Every reader counts bytes from where it started. The file path begins after the header, so its error offsets need the header's in.consumed() added through moved_by. Inside count_file_values, each block's reader starts at `from`, so that function applies its own shift relative to file.offset. moved_by only touches errors where at_token() is true, so other error kinds pass through unchanged. I still need to check that the concurrent publishing path reports offsets from a reader that started at byte zero, which it probably does because it is the same `in`.

The fuzzer compares results against the reference with strict turned on. One thing a test should pin down is that, when the input came in more than one chunk, a non-integer token may be cut off at the chunk boundary, so that comparison has to allow a prefix. Tests should also cover: ends-early index and n for short inputs on every path; the index of a non-integer value; offsets that match across the stream, threaded-file and single-thread paths; and identical results to before when strict is off.